When `tovik --help` or `-h` is asked for, the usage text goes to the error output, so it cannot be piped or paged like normal output. Also, a mistyped double-dash option such as `--verison` is not answered with the usage on the console. It should be answered that way, with the wrong-call exit code. Single-dash options belong to Qt and must still reach it.

Today main answers `--version` and `--help`/`-h` before any display is looked for. The help path calls `CApplication::Usage()`, which writes to stderr and returns 2. The help path then returns 0 itself. Any other argument that is not a render command probably falls through to the editor start. An unknown `--word` is then likely taken as a project file name or handed to Qt, instead of being rejected on the console. I plan to give `Usage` a `std::FILE*` parameter that defaults to stderr. The help path passes stdout, and every existing caller keeps its stderr behaviour. The header needs `<cstdio>` for this.

For rejection, when `CRenderCommands::Wanted` is false, I scan every argument after the program name. The first one that starts with `--` returns `Usage()`, so the exit code is 2 and the text goes to stderr. Single-dash arguments pass untouched because Qt parses its own options. One edge case is a project path that begins with `--`. It gets rejected, which seems acceptable. Tests should check that `--help` output lands on stdout with exit 0. They should also check that `--bogus` exits 2 with the usage on stderr, and that a render command carrying its own `--` flags still runs.